Several test sources in the project do not follow the formatting style the rest of the code uses. Many QCOMPARE, QVERIFY and constant definitions run well past the column limit. The small guarded assignments in the dialog helper take two lines each, where the style keeps short single-statement ifs on one line. This makes the tests harder to read and review, and any later automatic formatting run would mix unrelated whitespace churn into real changes. The test files should be brought in line with the project style, with no change in behaviour.

The test code works, but its layout drifts from the style used elsewhere. In the substitution-list tests, many single-line QCOMPARE calls are long. Examples are the ones comparing Righe(f) against three-element QStringList literals, the checks on "Esiste già ... nella lista delle sostituzioni!" messages, and the Prepara calls with two substitution pairs. The Voce helper goes the other way. Its short conditionals, such as setting *titolo from windowTitle(), calling controlla, and setting Text2 and Check1 from the optionals, each sit on two lines. Other test files have the same long lines: the Record encoding tests, the file open/save tests, and the Form1 startup tests with the DomandaSost and DomandaPul constants.

Nothing is functionally wrong. I want the whole test tree to be formatter-clean, so later behaviour changes show up as small, focused diffs rather than mixed with whitespace churn.

I could hand-wrap the long lines in whatever way reads best locally. The code itself argues against that. The existing multi-line calls, such as the trailing lambda passed to Voce, already follow the formatter's continuation indentation. So I will take exactly the formatter's output and not adjust it by hand. That sometimes looks slightly odd, for example QCOMPARE( on a line by itself before the TestiMessaggi comparison, or the .isEmpty() calls pushed to their own lines in the MotivoNonContenibile checks. I accept that for the sake of reproducibility. For the same reason I will not change the style settings to avoid those shapes. The short-if joining in Voce is also just what the configured style produces, so I take it as it comes.

I need to watch that reflowing keeps the macros intact. QCOMPARE is a preprocessor macro, so the braced QStringList arguments must stay wrapped in their extra parentheses when broken across lines. Otherwise the commas inside the braces would be taken as macro argument separators. The formatter preserves that parenthesization, but it is worth a glance. String literals must not be split or altered, including the Italian messages with accented characters and the double spaces in texts like "Operazione annullata dall'utente  (32755)". The hex byte strings in the Record tests must stay the same.

Beyond the substitution-list tests, the same pass covers the Record encoding tests, the file dialog tests and the Form1 tests. Other test or source files probably have similar drift. It is worth running the formatter over the whole tree and checking for any file it still rewrites, so the result is consistent. I will not touch logic, names or test data anywhere.

For verification, no new test is needed, because behaviour must not change. The existing suites should still compile and pass with identical results. The meaningful check is that running the formatter again over these files produces no further modifications. If the project has a format-check step in its build or CI, it should be clean afterwards.